The account and media features are now real modules, yet the neighbours states header still declares empty placeholder AccountState and MediaState structs. Start-up, tests and the account commands should use the real module states. Account commands should also stop answering "not available". Only gateway stays a placeholder.

The header today declares two empty structs, neighbours::AccountState and neighbours::MediaState, next to the GatewaySessionState class. Its comment says all three features are absent from the build and that the states hold only what start-up sets. Account and media now have their own modules with their own state types: account::AccountState in account/account_state.h and gateway_media::MediaState in gateway_media/media_state.h. Keeping the empty structs would leave two types with the same name. Code could then register or look up the wrong one and get a nullptr back. So I delete the placeholders instead of aliasing them, and the compiler will flag every remaining user.

I also reword the comment so it covers only the gateway. Start-up registration probably needs to switch to the new types; that still needs a look. The setup test should check that gateway_media::MediaState is registered. The builtin commands test should stop treating "account_" names as unbuilt. It should also check that account_status returns the signed-out JSON and that account_logout bumps the account state's generation to 1.